Several test files build their own copy of the library-refresh failure message, and many tests repeat the same few setup steps: open the window, sometimes show it, then refresh the library. The copies can drift apart. The repetition also hides what each test is really about. In this file, drop the local message string and its helper and use one shared definition from the test fixture. The fixture should open a refreshed library in one step, with showing the window optional. The tests must keep checking exactly what they check today.

At the top of this test file I keep my own `unableToRefresh` string and a `failedBecause` helper. The helper joins that prompt and the reason, separated by a newline. Another test file has the same string with its own lambda, so the prompt text lives in more than one place. I am moving a single `failedBecause(const QString&)` into the shared fixture header. It builds the same prompt with "\n" and the reason after it. So this file's local constant and function can go. The `unreadable` string stays local, since only this file uses it. Calls to `failedBecause` later in the file should then resolve to the shared inline version. They need no edit, as long as that header is already included here, which is probably true because the file uses `ClientFixture`. I'll confirm that when I build.

The second duplication is the setup sequence. The `SetUp` in the limits-style fixture and several `WaysOut` tests each call `openWindow()`, sometimes `window->show()`, and then `window->RefreshLibrary()`. I'm adding an `openLibrary(bool shown = false)` to `ClientFixture` that does those three steps in that order. Order matters. The Escape and close tests rely on the window being shown before the refresh, so key clicks and `window->close()` act on a visible window. A defaulted flag fits this better than two separate helpers: it keeps the one ordering in one place. It also leaves `openWindow()` available for tests that need a window without a refresh.

Each rewrite has to keep its show/no-show choice exactly. Where a test called `show()`, I pass `true`; where it didn't, I use the default. I am not folding the show into every case, because showing can change focus and event handling. The same replacement goes through the other fixtures (playlist, playback, reply reading, rendering, fault matrix), so the helper gets used evenly.

No assertion in this file changes, so the tests themselves are the check. `SetUp` still ends with `ASSERT_TRUE(dialogs.shown.empty())`. The redirect, cancel and close tests should pass unchanged. That shows the helper reproduces the old sequence. The tests that compare message text through `failedBecause` confirm the shared prompt matches the old one word for word, newline included.